While a scan runs, its progress dialog does not really hold the main window. The user can click the list and change the selection of the previous results. The window can also take the focus back, after which Esc no longer reaches Cancel. During a scan the dialog should stay in front of its window, the old rows should not react to clicks, and Esc should always cancel. Separately, message boxes are about to repeat their caption as a bold first line with the message HTML-escaped. The main-form tests that read a box's text must still compare against the plain message.

Today the main-form tests cover scanning, sorting and answering message boxes, but nothing checks how the scan dialog behaves toward its window. The dialog is shown and refreshed on a timer, and nothing stops the main window from taking input. A click in the list during a scan can move the selection of rows that are about to be replaced. If the window becomes active, Esc goes to the window instead of the dialog's Cancel. The fix belongs in TScanDlg. It becomes window-modal, so the scan's thread is not blocked the way exec() would block it. It raises and activates itself when first shown. When it loses activation to its own main window while visible, it takes activation back. This file has to pin that behaviour down.

The new test needs a scan that stays open as long as the test wants. I drive it through the form's RunCommand with a scripted body. The body calls User().ShowScanDialog with a default ScanDialogState and a local ScanProgress, polls CancelRequested in 5 ms steps with a 10-second ceiling, and then calls CloseScanDialog. A qScopeGuard cancels the progress and waits until the form is no longer busy, so a failed assertion cannot leave the worker running while the window is destroyed. Before the scan, a real comparison has to produce more than one row, so that clicking the last row would visibly change the selection. I also activate the form and put the focus in ComboSource. The offscreen platform otherwise leaves the focus on a hidden window, and a finished scan leaves the focus on the list, which would make the focus check meaningless.

After the dialog appears, the test finds it by its object name and checks four things: it is visible, its parent is the form, its modality is Qt::WindowModal, and it becomes the active window. For the click I map the last row's visual rect into form coordinates and send the click to the form's windowHandle, not to the viewport. A click sent straight to a widget probably skips Qt's modal blocking. Going through the QWindow is closer to what the window system delivers, so the test exercises the real path. After processing events, the list must not hold the focus, the number of selected rows must be unchanged, and the dialog must still be active.

The second case covers a window manager that activates the main window anyway. The test activates the form, focuses the list, waits 100 ms for the activation and any deferred answer, then expects the dialog to be active again. Finally it sends Esc to whatever QGuiApplication::focusWindow reports. This makes the test depend on where the keyboard actually is rather than on an assumption. It then expects CancelRequested, the form to become idle, and the dialog to be hidden.

The other half concerns AnswerNextBox. Message boxes are to show the caption again as a bold first line with an HTML-escaped message, so box->text() stops being the plain message. I render the text through a QTextDocument and take the plain text, which also undoes escapes such as "<" and "&". Then I strip the window title plus a newline from the front. If the caption is missing, I return the text prefixed with "no caption: ". That way, a box that fails to repeat its caption shows up as a clear mismatch in whatever compares seenText, instead of being silently accepted.

Other test files use their own copy of this helper and need the same adjustment there. This file also needs QScopeGuard, QTest and QTextDocument included.